The game now has an options screen on the title (opened with Tab) where the player can rebind keys and change settings, but the headless runner cannot exercise it. Its scripted input goes straight to the game, no options screen is offered, and the per-frame state output says nothing about that screen. I want an opt-in way to turn the options screen on in headless runs. The screen should read the scripted keys as they are, and the game should read them through whatever keys are bound there. Settings should last only for that run, and the state lines should describe the screen, so rebinding can be tested by script.

Right now `Run` builds a `TScriptedKeySource` from the script and hands it directly to `TMainFormEnvironment` as the form's key source. It never sets `environment.Options`, so the form has no options screen to open. The state line comes from `DescribeSceneState(frame, scene, objects, extra)`, which knows only the scene. The desktop program now wires an options screen into the environment, routes game keys through a `TBoundKeys` over the player's bindings, and feeds menus the raw keys. So the headless runner is the one place where that path cannot be driven or observed.

I'll make it opt-in behind `--options` and leave the default unchanged. Without the flag, the form gets the scripted keys exactly as before and no options screen, so existing scripts and their recorded state files keep their meaning. A Tab in an old script does not suddenly open a screen. With the flag, I keep a local `TGameSettings` for the run. A `TBoundKeys` reads the scripted keys through `settings.Keys`, with no pad source because the runner has no pads. A `TGameOptions` over those settings takes the scripted keys unbound, so the screen sees the input as typed while the game sees it remapped. I choose between the bound source and the plain one when I build the environment, and I set `environment.Options` only when the flag is on.

I could reuse the desktop's `TWindowOptions`, but it needs a real window, a sound object and a save callback. None of those makes sense headless, and saving would leak one test run's choices into a file. `TGameOptions` over a local settings object keeps changes in memory for the run, which is what the usage text promises. One ordering point matters: `boundKeys` holds a pointer to `settings.Keys` and `gameOptions` holds the settings by reference. Both must be declared after `settings` and outlive the form, so I create them in `Run`'s scope before the `try`.

The state output must also change. `DescribeSceneState` now takes the options screen, and `TStateStream::FrameDone` passes it already. I need to pass `form.Options()` from the state-file loop here too. That call probably yields null when no screen is set or the screen is closed, so runs without the flag keep their current line shape. That still needs checking against the describer. When the screen is present, the line carries its row, capture state, note, each named row's value, and every action's bound key name.

I'll extend the usage text with `[--options]` and a short description, and add the flag to `TOptions` and `ParseOptions` next to the other plain switches. It takes no value. The other start options like `--stage` can still sit beside it, since that branch only touches `environment` after the key choice.

A test should script a run with `--options` that presses Tab on the title, moves to a key row, captures a new key, and leaves. It should then check that the state lines show the `options` object with the new key name, and that in play the game answers the new key and ignores the old one. A second run of the same script without the flag should show no options field and the game reading keys unchanged. A swap of two actions' keys is worth one case too, because the bindings are checked as a whole map.